A left click on the title above the conversion table should keep popping up the "&Přejít" topic menu at the table's top left corner. Today this behaviour depends on the extras part reaching into the table's private widgets by object name and into the command set's menus. The table should own its own title, and the extras part should just react to it.

Right now the Extras constructor looks up a QLabel named "lblTitulek" inside the table with findChild and installs itself as an event filter on it. Its eventFilter catches a left-button release, asks commands_ for the "mnuPrejit" menu and calls popup at table_.mapToGlobal(QPoint(0, 0)). This ties Extras to an internal object name of ConversionTable and to QMenu, and it fails silently if the label is renamed. ConversionTable already filters its own lblSI_, so I'll have it also filter lblTitulek_. On a left release it emits titleClicked and consumes the event. I'm keeping the release event and the left button so that presses and right clicks behave as they do now.

Extras then gets a public showTopicMenu slot in place of the eventFilter override. It asks Commands to pop up "mnuPrejit" at the same global point. That means Commands needs a popupMenu helper, probably one that does nothing when the menu is missing. MainWindow connects titleClicked to showTopicMenu. After that, the QLabel, QMenu and QMouseEvent includes are no longer needed here. A test should check that a left release on the title opens the menu at the table's origin and that a right click does not.